The element depth count goes wrong when markup has end tags that match no open element. It should count the way TinyXML builds the tree, where a stray end tag closes nothing, so that depth decisions agree with what the parser actually produces.

The depth helper is meant to report the levels TinyXML would build. It returns -1 for markup TinyXML cannot read, such as a bad processing instruction or a non-ASCII tag name. My guess is that it currently lowers the running depth on every end tag, whether or not one is open. Take a stray closer at the very start, or extra closers after "<a></a>". The counter probably drops below zero, and later opening tags then climb from a negative base. For input like "</x><a></a></a></a><b><c>", the maximum would come out too low, even though TinyXML leaves "<b><c>" nested two deep.

The fix I want is to lower the depth only when something is open, so an unmatched end tag does nothing. I am not treating stray closers as unreadable (-1), because the existing cases tie -1 to markup TinyXML cannot read. I still need to check that the helper really does decrement without a guard before I change it. The test should pin one string that mixes a leading stray closer, several surplus closers after a matched pair, and an unclosed tail, and expect 2. I will also update the comment above the test so it states the stray-end-tag rule.